Several source files, including the replay tests and the replay reader, do not match the project's formatting style. Some lines run past the column limit, some brace-initialised lists pack several entries onto one line where the formatter would put one per line, and some column alignment in tables and lists is off. Running the formatter over the tree therefore produces noise unrelated to whatever is actually being changed, which makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in what the code does or what the tests check.

Right now the test that plays random games defines its key table, its list of worlds and several expectations in a hand-wrapped layout. The settings lists for the "modern, hold, bag, sprint" and "lock delay, soft drop, ultra" worlds put up to four key/value pairs per line. The daily-refusal expectation is one long line. The "does not match: lines" message is split at a point the formatter would not choose. The replay reader has the same kind of drift. `is_date` and `number_value` have over-long lines, the `fields` and `needed` tables have misaligned columns, the chained ternary that picks `h.points`, `h.lines` or `h.level` is on one line, and the problem message in `read_replay` is too long.

The cause is simply that these lines were written or edited without running the formatter. I want the code to be whatever the formatter outputs, so I run it rather than re-wrap by hand. The nested ternary comes out with one condition per line, aligned, and the settings lists break into one pair per line. Hand-tuning to some other layout the code hints at, such as keeping the compact settings lists, would just be undone the next time anyone formats the file. So the formatter's result is the only stable choice, even where it looks a little odd, as with the extra column spacing in `fields`.

The main risk is changing meaning by accident, and I check every touched expression token by token. The string concatenations must still build the same messages: "does not match: lines … in the replay, … played", "format … , this game reads format …", and the read_replay ":0: " problem text. The ternary must still assign to the same lvalue, and the boolean chain in `is_date` must keep the same order of short-circuit checks. The key order in `keys`, the entries of `needed` and the world settings must stay exactly as they are, since the random play and the header check depend on them. Other files in the project probably have the same drift and still need a look with the formatter.

No new test is needed, because behaviour is meant to be identical. The existing replay round-trip and verification tests must pass unchanged. That includes the edited-header cases, which compare exact message strings. A formatter check in dry-run mode over these files should report nothing afterwards.